The test file keeps a small free helper at file scope that slices the value, change and close windows out of a rendered page, and it only serves one table-driven test. A reader has to jump away from the table to see what is being compared. The slicing should sit beside the rows it checks, so the test reads on its own. The check on the refusal reason should also follow from whether a page was actually produced, not from the expected text of the row.

Today the `windows` helper takes a rendered page and, for each of `FinestraValore`, `FinestraVariazione` and `FinestraChiusura`, finds the marker, skips `Distanza` bytes, takes `Larghezza` bytes and trims them. It joins the results with a pipe, or returns "refused" when the page is empty. The row loop calls it on `renderPage` output and then checks that `why` is empty exactly when `r.shown` is not "refused". That second check only holds because the expected string happens to be spelled "refused". It ties the reason check to the table, not to what `renderPage` returned.

I'll move the slicing into the loop body. The loop keeps the page in a local, builds the window texts there, and compares the joined text, or "refused" for an empty page, against `r.shown`. Then it asserts `why.isEmpty()` against `!page.isEmpty()`. A page with content must come with no reason, and a refused page must carry one. That follows `renderPage`'s contract directly. A mistyped expectation in the table can no longer mask a mismatch. Keeping the helper and only fixing the second assertion is possible, but the helper has one caller and hides what is sliced. A short comment on the loop says which windows are read.

Edge cases stay as they were. For an empty page the texts are still computed, but they are ignored in favour of "refused". The rows covering a price that is too large and a change that is too large still expect refusal. I still need to confirm that nothing else in the file calls `windows` before I delete it. The `shown` helper above it stays. No production code changes.